When ffmpeg's reason or a cut report is quoted in an input error, the message can grow too long for the task's records. This is worse when it sits next to a long input path. The reason and any quoted report should be capped shorter, still on a UTF-8 character boundary.

At present `one_line_reason` joins the errors (or the warnings) and trims the result with a private `cut_text` helper to `kReasonBytes` of 300, plus "...". `judge_extracted_length` quotes `log.cut_reports.front()` whole, in both the "is cut" and the "is cut or damaged" messages. With a long `shown_input` around it, either message can overflow the task's records.

My plan is to lower `kReasonBytes` to 240. I will also move the trimming helper out of the anonymous namespace as `cut_words` and declare it in the header. That lets the length check trim the cut report to a 160-byte `kReportBytes` without copying the loop. The helper backs up past continuation bytes (10xxxxxx), so it never splits a sequence. It returns the text unchanged when it fits. The header comment should state the exact bound rather than "about 300". The test should check that the reason is at most 243 bytes and at least 240, ends in "...", and does not end with a dangling 0xC3 lead byte.